The complexity estimator reports its warnings only as free text, so anything that wants to group or filter them by rule has to pattern-match English sentences itself. A caller should be able to hand over any warning the estimator produced and get back a stable rule identifier: no base case, memoizable, or a generic estimate warning. The list of C library functions with known costs is also kept separately in several analyzers, and the lists already disagree. The estimator should draw on a single shared list so that all analyzers classify library calls the same way.

Right now this file has its own three tables of library names: n log n sorts, linear string and memory routines, and constant-time helpers. `bsearch` is hard-coded as log n. The loop analyzer keeps an eighteen-name list of its own that includes `memcmp` and `strstr`, which the estimator's linear table lacks. Warnings are built with `snprintf` from literal sentences. The memoization fallback and the recursion analyzer's long memoization hint are separate texts with different wording. Nothing gives a warning a machine-readable identity.

To classify warnings, I make the sentence endings named constants and add an extern "C" entry point. It returns `VARNEL_RULE_NO_BASE_CASE` when a warning ends with the no-base-case text. It returns `VARNEL_RULE_MEMOIZABLE` when it ends with either the shared memoization hint or the fallback. Anything else, including a null pointer, gets `VARNEL_RULE_ESTIMATE_WARNING`. Matching on the suffix works because every warning starts with a variable "Function '%s' at line %d: " prefix and then a fixed tail. For this to hold, the recursion analyzer and this file must both use `RECURSION_MEMOIZATION_HINT`, so the text the estimator embeds is exactly the text it later recognises. An enum stored next to each warning would be sturdier, but it would change the result struct and every consumer. Suffix matching keeps the existing warning strings as the contract. There are limits, though. The buffer is 256 bytes, so a very long function name plus the long hint could be cut off, and the warning would then fall to the generic rule. A caller-supplied `memoization_hint` that is neither of the known texts is also classified generically. I accept both.

For the library names I switch `get_known_function_complexity` to the shared `c_library` tables and keep the same precedence order: n log n first, then the single log n name, then linear, then constant. I still need to compare the shared lists against the old local ones. If the shared linear list grows, for example to pick up `memcmp`, the estimator's reported classes will change for code that calls those functions.

While I'm here, the two hand-written traversals become declarative walk tables, matching what the recursion, loop and pattern analyzers are moving to. `find_max_known_call_complexity` still skips nested loops and only looks at the right side of assignments. Its `above_one` clamps were redundant, because unknown and linear calls are already dropped and O(1) is the floor, so a plain running maximum gives the same answer. `analyze_body_calls` enters loop headers and bodies but not declarations. It adds an explanation for a call before visiting its arguments, so I need to confirm that `walk` calls the visitor before descending. Otherwise the order of explanations would change.

`combine_complexities` and its weight table go out of this file. I need to check where its declaration lives and whether any caller still links against it before I drop it. The same goes for the `node_access.h` include, which should no longer be needed here.

Tests should check the rule mapping for a warning built from each path: the no-base-case warning, the shared hint, the fallback, an arbitrary string, and null. They should also check that known-function lookup still returns log n for `bsearch`, n log n for `mergesort`, linear for `strlen`, constant for `sizeof`, and unknown for a made-up name or null. Finally, small trees should confirm that a sort call inside an if condition or a return raises a loop body's class, and that calls inside a nested loop do not.